A column head that spans several lines of a taller head row displays with stray blanks. It gets a trailing space after "Rank\nOrder ", and leading spaces for a head like "\n\nRank". Wherever the display label is used, the head should read cleanly with no blanks at either end.

Today GetDisplayLabel takes GetLabel(keepCase) and turns each line break into a space, and nothing more. A head that starts or ends on a line break therefore keeps the blank. This happens when a one-line head is padded down to start on the second line of a two-line head row. Only GetTrimmedLabel trims, because it calls toUpper().trimmed() on the display label. I could trim at each caller, but the display label is the reading form of the head, so it should trim itself. Trimming belongs in GetDisplayLabel, and the trimmed() in GetTrimmedLabel then becomes redundant and can go, leaving just toUpper.

The column test should pin down that "Rank\nOrder " in keep-case displays as "Rank Order" with no trailing blank. It should also check that "\n\nRank" reads as "Rank". The existing GetTrimmedLabel expectation, "RANK ORDER", must still hold. Other fixtures that build heads like "\nStation" probably depend on this too and are worth a look.